The catalogue merge handles repeated records loosely. When a record appears more than once and the two sides change how many copies there are, the result follows no single stated rule. For example, with none in the base, one in ours and two in theirs, the merge keeps two. The fuzz target only checks that records are present or absent, so it cannot catch such cases. I want the merge to follow one counted rule for copies, and its doc comment to state that rule. The fuzz target should check the exact result: the copies, their order, their codes, and the added and removed totals.

Today mergeRecords starts from ours. For each record in the base, it removes some of ours' last copies: the base count minus theirs' count minus what ours already removed. It stops early if no copy is left. It then appends from theirs the copies theirs added, minus those ours also added. For repeated records this behaves like taking the larger of the two additions, not like combining the two changes. With none in the base, one in ours and two in theirs, both sides added, but the result has two. The header says only "unless ours has them already", which does not decide such cases. The fuzz target is just as loose. It checks that a record held by all three survives, that additions on either side are present, and that a removal against an untouched side is gone. It also checks that merging a side with itself gives that side. None of this fixes how many copies come out.

The rule I want is stated in counts b, o and t. Keep o when theirs left the count as it was or matched ours. Keep t when ours left it as it was. Otherwise keep o + t - b, clamped at zero. The same change on both sides is made once, and different changes add up. Inside mergeRecords I'll write this as a single kept(key) computed from the count maps. For every key ours holds, I remove ours' last copies until kept is reached. For every key theirs holds, I append theirs' copies in its order until ours' count plus the appended copies reaches kept. Both passes then follow from one number rather than from two separately derived formulas. The early break can go, because ours' count minus kept can never ask for more copies than ours holds.

The meaning of added and removed changes slightly: they now count theirs' records appended and ours' records removed. I'll update the comments on Merged to say so, and rewrite the header comment around the counted rule. Any callers that report these totals probably need a look.

In the fuzz target I won't stop at counting; I'll rebuild the whole expected result independently. I count copies per (name, serial) in the base, ours, theirs and the result. For every key in any input, the result must hold exactly the kept count. From kept and ours' count I derive how many copies to take from ours and how many from theirs. Ours' first copies in its order, followed by theirs' first copies in its order, must equal the result exactly. The removed total must equal ours' size minus the copies kept from ours, and the added total must equal the number appended. The existing check that codes run from 01 stays. The self-merge check becomes redundant, because with t equal to o the rule gives o, and the order check then forces exactly ours. I'll drop it.

Edge cases to keep in mind: a record missing from some side counts as zero there. A removal on both sides below the base, such as three, one and one, keeps one and not less. Mixed changes like two, three and one give two. The clamp matters for cases like three, one and zero, where o + t - b is negative. Empty sides and a missing base must still produce well-formed results.

The part that runs through the files stays as it is: a sound file of at most 99 records, or the merge is refused. The test's header comment needs rewriting to state the counted rule it now enforces.